The table sequence test judges a hand "under way" from its own list of six timers plus whether the Draw button is visible. It also calls the form's timer slots by hand, such as the splash and deal-delay handlers, and names timers by string. That copies the round controller's internals into the test. The list goes stale whenever the controller's timers change, and a slot called directly can run when its timer is not active.

The test should drive the table only as the event loop would. It should take the rule for when betting may be open from the hand engine.

Today the random-sequence loop checks after every step that Bet is not enabled while HandUnderWay is true. HandUnderWay returns true if any of DealDelay, PlrReplATimer, DlrDraw, DlrReplA, DlrShow or pickAwinner is active, or if Draw is shown. That list is a second copy of the round controller's knowledge. The hand engine now owns the round's rules, so the invariant should ask it directly: Bet may be enabled only when form.Engine().BettingOpen() holds. With that, HandUnderWay goes away. Table::Step no longer returns a timer name but the QTimer it fired, or null. The step label therefore reports the timer's interval, or "no timer" when nothing fired.

The double-deal test bypasses the timers. It calls form.SplashTimeTimer() and form.DealDelayTimer() directly and uses RunHatch. A direct slot call runs whether or not the timer is active, so it can hide a bug where the controller forgot to start or stop a timer. Instead I want the splash to end through table.Step() and deal-delay ticks to go through Fire(form.DealDelay). The hatch should be fired only while OpenHatch is active. RunChain's result is keyed by timer pointer, so the expectation becomes eight ticks of &form.DealDelay. The line that reset onModal after the splash goes too, so the OK-clicking hook stays installed for the rest of the test. I should check that no later dialog depends on it being cleared.

This depends on the form's timers being children of the window, and on the helper firing them the way the event loop does. Those belong to the harness, not to this test. What the test must still pin down: a second Deal press after the hatch opens leaves the dealt hand unchanged, Bet stays disabled after the hatch opens mid-deal, and the remaining chain is exactly eight DealDelay ticks.